The picture description type used by the reaction registry, the legend code, the picture builder and their tests is named `PictureSpec`. The name no longer fits what it holds. It should be renamed throughout, including the equation-picture test helper, so every caller still builds and the picture checks keep passing.

Each reaction keeps a constexpr array of picture entries, each with a file, a kind and a text. It also holds references to its heading and equation entries. `SharedReactionPictures()` returns a span of them. `GasLegend`, `OxideLegend`, the `picture` helper, `reactionPicture` and the registry tests all take them by reference. In this test file, `equationRows()` walks each reaction's heading and equation pointers to collect file names, and it spells the old type name. Once the type is renamed in its header, this loop stops compiling, so the pointer type here has to follow. I am renaming the type everywhere rather than adding an alias. An alias would leave two names for one thing. The local variables named `spec` in the builder become `entry` so the names stay consistent.

Nothing else in this helper changes: it still pushes `p->file` for the heading, then the equation. While editing the file I also move the `qtcommon/twips.h` include below `picture_lookup.h`, which puts the includes in sorted order. The rename alters no behaviour, so the existing tests are enough. They must still build and pass, in particular the check that a file named twice is one picture.